The string tree's HTML, RTF and 8-bit text exports only report each column header and node after it is written. Nothing tells a handler when a whole export starts or ends. Code that builds up side output per export therefore cannot set up or finish cleanly. I want a notice before and after each whole HTML, RTF and 8-bit text export, including CSV. Between those, I want one for each header caption and each node the export actually writes, sent after its cells. Skipped nodes must not be reported. UTF-16 text export should stay silent, as it is today.

Today the string tree already fires OnAfterColumnExport and OnAfterNodeExport. ContentToHTML and ContentToRTF fire them after each header cell and after each node's cells. The delimited path, DelimitedContent, fires OnAfterNodeExport only when its forText flag is set, and its header loop fires no column notice. That flag separates ContentToText from the Unicode export, which share DelimitedContent. Nothing brackets the export as a whole, so a handler cannot tell where one export ends and the next begins.

I'm adding four event members next to the existing ones in TCustomLazyStringTree: OnBeforeTreeExport, OnAfterTreeExport, OnColumnExport and OnNodeExport. I'm leaving the existing after-events exactly where they are. The new column and node events fire immediately before them, so current handlers see no change in order or count. In HTML and RTF the tree events go at the very start of the function and after the closing table or paragraph. In the RTF case that is before the document header and page settings are joined onto the body. For 8-bit text I bracket the encoding call in ContentToText rather than putting the bracket inside DelimitedContent. That keeps the Unicode path free of tree events without another flag. Inside DelimitedContent, the header caption notice and the node notice are guarded by forText, like the existing node notice.

Edge cases start with nodes refused by OnBeforeNodeExport. They must not produce a node event, and since the new call sits next to the existing after-node call, it inherits that skip. In HTML the node event has to come after the cells but before the closing row markup, where OnAfterNodeExport already sits. CSV goes through ContentToGlobal, and it is probably routed to ContentToText. If so, it should report as text type and also get the bracket. I'll confirm that, and not assume it, with a test.

The test should give every format the same setup. That is one column and two nodes, with OnBeforeNodeExport keeping only index 0. It should then check the exact event sequence per format. For HTML, RTF, text and CSV, the expected order is tree before, column 0, node 0, tree after, each carrying that format's type value. The UTF-16 export should record nothing. A table of cases with a name for each failure message keeps this compact. It needs <functional> for the stored callables.